Console has two names for the same job. The public write_glyphs only forwards to a private put_glyphs, which holds the real run-at-a-time glyph drawing. Fold them into the single public entry point so there is one function to read, call and maintain.

Right now put_glyphs is a private member declared in the header with a doc comment. It walks the bytes in whole runs, and when cursor_column() exceeds screen_columns it calls line_end() first. write_text splits its input on '\n' or '\r' and feeds each piece to put_glyphs. The public write_glyphs is a one-line wrapper around the same call. The wrapper adds nothing, and it makes a reader chase an extra hop. The simplest fix is to give the body the public name write_glyphs, point write_text at it, and drop both the wrapper and the private declaration. I prefer that to keeping put_glyphs and calling it from outside, because write_glyphs is what callers already use, so no caller needs to change.

Behaviour should be identical, including the wrap check and the npos handling in write_text. The header needs the private declaration removed. Its doc comment about bytes taking a cell and starting a new row when the row is full probably belongs on the public write_glyphs declaration, and I still need to check that. Existing screen-dump tests should pin down that wrapping and line ends render exactly as before.